The bug-report dialog does not actually send anything. A report with a valid e-mail address always ends with "Send bug report mail failed!" unless a test has installed a sender. Even that sender runs on the GUI thread.

Users should be able to file a report that really goes to support. The report should include the program's logs, packed into an archive. The window must stay responsive while the report is sent, and no second report may start during that time. Closing the dialog, or quitting the main window, while a report is running must stop it cleanly and not leave a thread behind.

Right now the dialog holds a BugreportJob with the name, mail, body and paths. Report hands it to a static MailSender, which is a std::function that defaults to empty. The default sends nothing, so every real report fails. The sender also runs synchronously on the GUI thread. That is why IsBusy exists but has almost nothing to cover. The main window asks IsBusy before it closes, but nothing long-running ever happens.

I want a real pipeline. It runs in two steps off the GUI thread. A WorkerThread packs the log folder with 7z, and then a BugreportThread sends the mail to the support server described by MailServerInfo. Their results come back as queued signals. Both steps touch the disk or the network, so doing them inline would freeze the UI. That rules out keeping the injected-function shape and just filling it with a blocking SMTP call. BugreportJob moves into its own header so the thread can share it. The dialog keeps m_packer, m_thread and an m_server as members. I am also adding a second path, ReportByUpload, which posts the packed logs over HTTP through a PostReporter owned by the dialog. That upload's finish signal only counts while m_uploadPending is set. A late answer after the user closed the dialog must not pop a message.

Busy now spans from the start of packing to the outcome. SetBusy disables the three text fields and the Report button, so a second click cannot start a parallel mail. Cancel stays enabled, because cancelling is exactly what a busy dialog needs. CancelReport does the teardown in order. For the packer it disconnects it from the dialog, requests interruption, waits, and deletes it. For the mail thread it does the same but calls ThreadStop. Then it aborts a pending upload. Finally it clears busy and hides the progress bar. Disconnecting first matters: a queued finished signal already in the event loop must not reach a half-torn-down dialog.

The exits have to be covered. I override done so that Cancel, the close button and Escape all cancel a busy report before the frame closes. The destructor calls CancelReport too. In the main window's closeEvent, an open bug-report window would keep the program alive, so I close m_bugReport there. That goes through done and waits for the thread. ReportFolder resolves the documents program folder and creates it, and it returns empty when it cannot. Callers probably need to treat empty as a failed report rather than packing into nowhere.

The tests lose their injected sender. Since SetMailSender goes away, HandlerGuard installs an empty MailServerInfo through MailServerInfo::SetSupport and resets it afterwards. With no server configured, a valid report should fail at once without opening a connection. That keeps the test deterministic.

The test should pin down several things. A bad address leaves the dialog visible with the progress bar hidden. A good address with no server shows "Send bug report mail failed!" with an Ok button, closes the dialog, and leaves IsBusy false. The user's mail is still saved to settings. The case without a mail client becomes redundant and goes away. Real sending is for the support mail setup, not unit tests.